Launch-file clean-up has two ways of removing the libraries written into the launch directory. One holds each file so the system deletes it when the hold closes and moves it out of the launch directory. The other simply deletes it. Only the plain one ever does anything on Linux. We want one behaviour everywhere: clean-up deletes the recorded files and the directories made for them.

Today RecordExtractedFile asks platform::HoldUntilClosed for a hold on every file and keeps it in LaunchFiles::holds. On Linux that always returns kNoFile with ENOSYS. MoveHeldFilesOut walks the holds from moved_out, moves each held file out through MoveOutOfLaunchDirectory, and removes the created directories only if every move succeeded. LaunchCleanup then closes a hold where there is one and otherwise deletes the path, and finally calls ReleaseLaunchDirectory. That is a lot of bookkeeping, parallel vectors and the Windows-only interpreter-link program (kInterpreterArgument), plus NarrowPath and PathFromNarrow, all for a path the other platform never takes. I will drop holds, moved_out and MoveHeldFilesOut, and let LaunchCleanup just call DeleteFile on each recorded path. I will also drop the ReleaseLaunchDirectory call and the platform hold, rename and narrow-path functions.

Callers of MoveHeldFilesOut, MoveOutOfLaunchDirectory and NarrowPath, and probably the Windows platform sources, still need a look so nothing dangles. Files left by a kill -9 or a crash stay the next launch's job, as the header already says. Tests should check three things. LaunchCleanup in the last process deletes every recorded file and removes the created directories in reverse order. A non-last process only forgets the lists. ResetLaunchFilesForTesting still clears the lists and retires the published removal list.